Nesting an item or a collection inside another currently saves the nested object's document as a separate piece. The outer save cannot track depth across the nesting, and an item or collection holding itself needs a clear refusal. Items and collections should instead write into and read from the same XML DOM as their holder. The whole tree's depth should then be known and capped, and nested collections should round-trip.

CLumoItem exposes only ILumoItem and ILumoItemBase. Its SaveXML and LoadXML work on BSTR text. The collection writer builds its own CXmlDocument, and CNestedDocumentWriter is constructed without a document. So a nested member's document is probably produced separately and only later grafted in, and the holder never learns how tall the subtree was. I want CLumoItem, and CLumoEnum alongside it, to also answer ILumoDocumentTree. Its SaveXML takes the target document and parent node and returns the element height. Its LoadXML reads from a given element. This lets the nested writer pass one DOM down and accumulate heights against the 512 element-depth cap.

The new SaveXML on the item guards with m_walking and a CWalkScope and raises ContainsItselfError on re-entry. WriteItemInto does the writing from DocumentFields(). LoadXML hands DocumentFields() to ReadItemFrom. The header needs NestedXml.h for those helpers. Tests should round-trip collections nested 171 deep (511 levels). At 172 deep, SaveXML should fail with code 1006 and MaxElementDepth 512. A foreign ILumoItemBase that lacks the tree interface should still nest through its text.